When DGI refuses a call (ErrDGIRefused), the sync run ends on the spot. Acceptances, alerts and everything else that needs no DGI never get done or recorded. The run should stop calling DGI but finish the rest. It should then fail with that refusal, named once, so the unit still fails.

Today Sync treats ErrDGIRefused the same way as a missing libcurl or a refused certificate. In sendEnvelopes and queryVerdicts, any error that is not ErrDGIUnavailable, or that NeverReached, goes straight to base::Fail and aborts the whole run. A refusal does mean every later DGI call would be refused as well, so calling on is pointless. The work that needs no DGI is still valid, though: judging days by what is on record, recording acceptances and raising alerts. Losing that work because of one refused request is wrong.

My plan is to keep the first refusal in SyncResult as an optional Refused. Once it is set, the later DGI loops start out silent, so they skip the calls without aborting. The envelope-known alert and keep() still run as they do for an unavailable reply. I am not adding a refusal to Unavailable on the sync side. Outbox and queue runs collect their refused padrón look-ups separately, and RunSync returns dgiRefused after the rest of the run. The header comment for Sync has to describe this new behaviour. A test should pin three things: a refusal on the first sobre stops all later DGI calls, the alerts and acceptances are still recorded, and Refused holds only the first refusal.